Path translation does not behave like the Windows ...A functions. "NUL" and "\\.\NUL" should reach /dev/null, and other DOS device names should fail with ERROR_FILE_NOT_FOUND. A lone lead byte at the end of a path should be dropped. UNC paths should fail with ERROR_PATH_NOT_FOUND, and wildcards in names should be refused. Ported programs rely on these errors and on writing to NUL.

Today ToPosixPath and ResolvePath fail a UNC path with ERROR_BAD_NETPATH and know nothing about device names, so "NUL" is treated as an ordinary file name. A trailing lone lead byte is not dropped the way the ...A conversion drops it, and that also skews the MAX_PATH check, which must count characters. FindFirstFileA makes up for part of this itself. It strips '*' and '?' from the mask and then runs HasInvalidNameChar on what is left. It gives ERROR_PATH_NOT_FOUND when the folder is missing and also when it is not a directory. I want the resolver to own these rules. I will document the new behaviour on ToPosixPath and add an isDevice flag to ResolvedPath, with drive set to 0 for the device, so callers can tell /dev/null apart from a path on a drive. The resolver implementation still needs the matching changes.

Callers then need adjusting. FindFirstFileA should count length after DropLoneLeadByte. When ResolvePath reports ERROR_FILE_NOT_FOUND, meaning a device, it should turn that into ERROR_PATH_NOT_FOUND. An existing folder that is not a directory should give ERROR_INVALID_NAME. The mask check goes away: invalid characters in a mask simply match nothing. Other callers of ResolvePath probably need a look for the device case. Tests should pin down NUL and \\.\NUL mapping to /dev/null, CON failing with ERROR_FILE_NOT_FOUND, a UNC path failing with ERROR_PATH_NOT_FOUND, a trailing lead byte being dropped, and exactly MAX_PATH characters being accepted.